Pasting a level over an existing one from another program's clipboard loses the level's Cyrillic letters on X11. The other program puts the level file's Windows-1251 bytes there as "UTF-8" text, and what arrives has replacement characters instead. The pasted level should keep those letters intact.

Right now pasteClipboardLevelOver reads the clipboard's "text/plain" data through QMimeData and falls back to clipboard()->text().toUtf8(). On X11 the owner may offer a level file's Windows-1251 bytes as UTF-8 text. Qt decodes them, and every byte it cannot read turns into a replacement character before pasteLevelOver ever sees it. The fix has to get the bytes before Qt decodes them, and only the window-system layer can do that. So I'm adding a platform hook, clipboardTextAsWritten, beside the other desktop functions. Its non-X11 stub returns empty, because Windows and Wayland hand out only text that is already converted. The POSIX side still needs the real X11 selection request, and I should check how it handles the one-second timeout.

In the session I try the raw bytes first. If they are empty, the existing two fallbacks run in the same order as before. That covers the case where this process owns the clipboard, where no answer comes within the timeout, and every non-X11 system. Pastes from our own clipboard and from Windows should behave exactly as they do today. A test should pin that an empty result from clipboardTextAsWritten still pastes the mime text. On X11, Windows-1251 bytes offered as UTF-8 should reach pasteLevelOver byte for byte.